Parsing roster lines spends too much time on small work per cell. Every cell has its whole text searched for "/", every cut goes through the full "|" scan, and HP and MP always have their full-width spaces stripped into new strings, though most hold none. Skill cells of odd length also come out wrong: levels are cut every two bytes, so a stray single byte shifts every later level into the middle of a character. Parsing should get faster with the same results, and a skill cell of odd length should still yield its levels on character boundaries.

Today NextCell does all its work in one inline body. It finds "|" bytes sixteen at a time into `bars_`, and it checks whether a bar follows a lead byte before it takes it. Fill then asks HasPartSeparator, a plain `find` for "/", on every skill cell. It cuts skill cells into fixed `kLevelBytes` pieces with ForEachPiece. It passes both HP and MP through RemoveFullWidthSpaces, and Parts runs `find` once per part for the HP/MP and combat cells. Cells are short, so the fixed cost of each `find` and each temporary string is most of the work.

For the "/" searches I can use the mask primitive the line scan already has. I will pull the raw sixteen-byte compare out of ByteMask as ByteMask16, shared by the SSE2 path and a portable loop. ByteMask's own portable branch then also goes through it whenever the text is at least sixteen bytes. A new FindInCell takes the cell together with the line it views. If the cell is at most sixteen bytes and sixteen bytes from its start still lie inside the line, it reads one block, masks off the bits past the cell's end, and takes the lowest set bit. Otherwise it falls back to `find`. Passing the line is what makes the over-read legal, so Parts gains a `line` parameter and every caller passes `line_`. Shifting by `cell.size()` is at most sixteen, so it fits in a uint32_t. The byte searched for must never be the second byte of a character, which holds for "/". For HP and MP I only test whether the first byte of `kFullSpace` appears at all. A false hit just takes the old stripping path, and the stripped strings live in `hpMpWithout` so `number` sees them while they exist.

For NextCell I will keep the common case inline. When `bars_` already holds a bar and that bar either begins the cell at `pos_` or does not follow a lead byte, it is taken directly. Anything else goes to NextCellAfterLook, which is the old body. That new name needs a declaration in the class. I prefer this to rewriting the scan loop because the lookahead logic for a bar after a lead byte stays exactly as it was.

The skill split is a real behaviour fix, not just speed. LevelLength gives one byte for a lone last byte. It gives two when the pair is a lead byte plus a trail byte. It gives one when the next byte starts a full character (a lead byte followed by a trail byte), and two otherwise. So a single stray byte no longer drags every later level off its character. `kNoteOddSkillCell` is still set for odd cells. I still need to check how FullWidthToInt treats a one-byte piece, since pieces of that size now occur in the middle of a cell too.

Edge cases: an empty cell returns npos at once. A cell whose sixteen-byte window would run past the end of the line takes the `find` fallback. A "/" at the last byte of a sixteen-byte cell must still be found, and a "/" just past the cell must not. A cell exactly at the line start with a bar at `pos_` goes through the fast path.

Tests should pin down several things. The split of an odd skill cell with a stray single byte before, between and after full-width digits. HP and MP with and without full-width spaces. Cells of fifteen, sixteen and seventeen bytes, and cells ending near the line's end. A "|" that is the second byte of a character, which must still not cut. Results for ordinary lines should match what they give today.